When a setup script's task 2410 asks for an uninstall record, the builder packs an uninstaller only if the user passes --uninstaller PATH. Otherwise it warns and produces a setup whose uninstall record names a missing Vesk-UnInstall.exe. This happens even though the tool's own distribution ships an uninstaller stub at ../stub/Vesk-UnInstall.exe beside veskbuild. When no --uninstaller is given, the builder should fall back to that bundled program. An explicit --uninstaller should still take precedence. If neither program is available, the warning should say where the builder looked, so installers that offer uninstalling work out of the box.

Today SetupBuilder::Plan decides inline whether the uninstaller goes into the plan. It reads the CreateUnInstall1 and CreateUnInstall2 values from the task in kSlotUninstallOptions. If either is set and options.uninstallerPath is non-empty, it adds an entry for kUninstallerTarget with FileKind::Uninstaller, and it fails if the path is not a regular file. If a record is asked for but no path was given, it warns that the record will name a missing uninstaller. If a path was given but no record is asked for, it warns that --uninstaller is ignored. The gap is the middle case: most users never pass --uninstaller, so they get a broken record even though a usable stub ships with the tool.

I want a second source of the program: a bundled path carried in BuildOptions, which I call bundledUninstallerPath. Probably the command-line front end fills it with ../stub/Vesk-UnInstall.exe relative to the executable, matching the help text; that wiring still needs a look. The explicit path must always win. The bundled one is used only when uninstallerPath is empty, a record is asked for, and the bundled path names an existing regular file.

That last condition matters. A missing bundled stub should not be a hard error, because the user never asked for it. So I check it quietly first and fall through to the warning if it is absent. If the user's own --uninstaller path is not a file, that stays a failure with the same message as today. The warning now names the bundled path when one was configured, so the user can see where the builder looked. The "ignored" warning still keys on options.uninstallerPath alone. A bundled stub that goes unused because no record is asked for is normal and deserves no warning.

The logic grows enough that I move it into its own member, PlanUninstaller, which returns false on failure, and Plan calls it at the same point. The uninstaller is appended to the plan before the duplicate-target check and the summary loop, so it still takes part in both. I considered folding the fallback into whoever builds BuildOptions, pre-filling uninstallerPath with the stub. I decided against that for two reasons. It would make the "ignored" warning fire whenever no record is asked for. It would also turn a missing stub into a hard "is not a file" failure. Keeping the two paths separate keeps both messages honest. The error_code is now shared across the quiet probe and the later checks. That is harmless, since each call overwrites it and nothing reads it.

The help text for --uninstaller changes to mention the default. The GUI tests appear to be moving toward driving the installed uninstaller: ChildProcess gains StartCommandLine to run the uninstall entry's command line the way the system's uninstall list does. The demo helpers move into a shared place, probably so a second test can reuse them.

Tests should pin down four things. First, with a record asked for, no --uninstaller, and a stub present at the bundled path, the plan contains kUninstallerTarget pointing at that stub. Second, an explicit --uninstaller overrides the stub. Third, with neither available, the warning mentions the bundled path and no entry is planned. Fourth, a bad explicit path still fails. An end-to-end test can install the demo, run its uninstall command line from the registry, and check that the demo is gone.